Every wheel table set in the organ engine carries its own copy of the wheel and hum tables. Each plug-in instance, and each set built for a retune, pays for them again in heap, resident memory and startup time. The tables should be built once and shared. The threading tests must keep checking that rendering only ever sees whole sets.

Today the exchange test fills `first.wheelTable[1]` and later `set.wheelTable[1]` in place, inside the slot that `beginBuild()` hands out. With the tables held behind a shared, immutable object, a set no longer owns the vectors. The test therefore has to make a fresh tables object with `std::make_shared`, fill `wheel[1]`, and assign it to `set.tables`. It still sets `wheelLength[1]` and `restart` on the set itself. The engine's hum read has probably moved to an accessor (`humTable()`) for the same reason.

I build a new tables object for every publish rather than reusing one. A renderer may still hold the previously published tables, and writing into those would break the very property under test. The lengths and the fill value `n` stay tied to each other per set. That way the test can still pin that a reader never sees a table length from one set mixed with samples from another. The test file also needs `<memory>` for `make_shared`.